On Linux the editor treats file names as equal when they differ only in ASCII case. "Makefile" and "makefile" get confused in the file list, in parked-file lookup and in the open dialog. Names should match the way the host file system tells them apart.

Two more problems need fixing. Resolving a path with ".." after a symbolic link to a folder gives a different file than the system would. Failures during Save All or Backup > All Files do not say which file failed.

Today SameFileName always folds ASCII case and ignores the path style. So on the host every caller treats differently-cased names as one file. This affects sameNameAnywhere, ParkedSlotNamed and the duplicate check in FileListEntries, which even uses Qt::CaseInsensitive directly. I'll give SameFileName a PathStyle parameter that defaults to Host. Host compares exact text, and Windows keeps the ASCII fold. Callers pass their style through. The default keeps existing call sites compiling. PrefixMatch is for typing, so there I'll try the Host comparison first and then fall back to Windows. That way the exactly-cased entry wins, but another case still finds something. The test table gets separate Windows and host expectations, such as "Makefile" against "makefile".

HostLongForm runs QDir::cleanPath before the lookup, which folds "lnk/.." textually. The system instead goes to the link target's parent. I'll stop cleaning the path and handle the components one at a time. A "." is skipped. A ".." goes up from the canonical form of the path built so far, falling back to the text when that is empty. Links that no ".." follows keep their names. Tests should cover lnk/../b.txt, a mixed ./../.. path, a bare link, and a missing target that throws UserError. Separately, fileErrorText puts the file's name in front of the system's message.